The group 5 soak test records deals, finished and won games, but not how often the softlock probe ran or how many gestures it tried, so its cost in a soak run cannot be seen. The check that probing leaves the random run unchanged is also heavier than it needs to be. I want the probe counts reported, and that check made shorter, in line with the other soak groups.

The soak harness now counts probe gestures in TSoakResult next to probes. RunSoak adds each verdict's gestures to it. The probe defaults are also further apart: probeAfterQuiet goes to 300 and probeEvery to 2500. Group 5's RandomPlayKeepsThePackWholeAndTheTableConsistent records only deals, finished and won. I'll add RecordProperty calls for probes and probeGestures so the XML output shows how much probing a run did. The names match the group 1, 3 and Book soaks.

ProbingChangesTheRun now restores the starting table between the plain run and the probed run. It also probes every 7 events instead of every 5. The probe itself tries both gesture styles, compares the button text and state, and searches after clearing a selection, so each probe costs more. To keep ProbingLeavesTheRandomRunAsItWas quick, I'll cut it from 1500 to 1000 events and from 500 to 350 events per deal, the same as the other groups. The test must still expect an empty string, meaning the probed digest matches the plain one.